When a file system does not support RENAME_NOREPLACE, a batch of run-ahead moves now stops and switches off the fast path for the whole pass, and the emulation is chosen in scattered places. The wanted behaviour is that the fallback is learnt per folder and shown to the user, so one folder that lacks the flag does not slow the rest. It also has to stay true that a move never replaces an existing item.

Today `run` takes a `bool& usable` flag. When `take` reports that a batch stopped early, `run` checks `refusesNoReplace(current.native.error)`. If that is true it clears `usable`, and the caller then emulates every later move itself. That decision covers the whole pass, even though the answer belongs to one folder's file system. The worker has the same problem: it calls `renameat2` through `syscall` under `#ifdef SYS_renameat2` and sets EINVAL when the syscall is missing. `moveItem` carries its own copy of the fallback logic. Since the ladder of move methods now learns each folder's rung and is used both by the worker and by `moveItem`, `run` no longer needs to know why a move was refused.

So I drop the `usable` parameter and `refusesNoReplace`. Any early stop returns the stop position, and the caller's own path handles the move; the ladder remembers the rung for that folder. Every caller of `run` has to lose that argument, and `refusesNoReplace`'s definition has to go too. A test should check three things. A refused NOREPLACE move in one batch hands over exactly at the stopped position. Later batches in other folders still run ahead. An existing target is never replaced.